A text file saved as UTF-32 gets through the reader's byte-order-mark check today. Only UTF-8 and UTF-16 marks are recognized. A UTF-32 little-endian file is refused, but the error wrongly calls it UTF-16. A big-endian one is not refused at all and is read as garbage lines. Both UTF-32 byte orders should be refused up front with the bad-file-mode error, and the message should name the encoding correctly as UTF-32.

Today the TextReader constructor reads until it has at least 3 bytes or hits the end. It then refuses FF FE or FE FF as UTF-16, and skips EF BB BF as a UTF-8 mark. The UTF-32 little-endian mark is FF FE 00 00, so it trips the UTF-16 check, and the message says the wrong encoding. The big-endian mark 00 00 FE FF matches nothing, so its bytes are passed on as text. To spot a four-byte mark, the constructor must read at least 4 bytes instead of 3. The UTF-32 marks have to be tested before the UTF-16 ones, because FF FE is a prefix of the little-endian mark. I'll write a small starts_with lambda that checks both the byte count and the content. With it, choosing between "UTF-32", "UTF-16" and no encoding is one expression, and the error text just inserts that name. That is simpler than adding two more hand-written byte comparisons to the existing condition.

A file shorter than four bytes that starts FF FE still counts as UTF-16, which is correct. The UTF-8 skip still requires 3 bytes and is unaffected. The header comment and the constructor's doc comment need to mention UTF-32. The cleaning model keeps its own check for the UTF-16 mark and should accept the big-endian UTF-32 mark as well. Its little-endian mark is already covered by the FF FE prefix. Tests should feed eight-byte UTF-32 LE and BE files and expect the bad-file-mode exit, with "UTF-32" in the message.